The assistant window strands the user on its last page: the Next button goes grey on page 5, and nothing there lets them finish. It also ignores Escape and Ctrl+W, which close other windows. On the last page the button should stay enabled, read "Close" and close the assistant. Escape and Ctrl+W should close it from any page, and it should read "Next" again after stepping back. Separately, the Hotkey preferences text names the shortcut with the Mac word "Option" where users of this desktop know the key as "Alt".

Today the assistant test expects the forward button, BevelButton1, to be enabled only while the page is below 5. On the final page it is dead, and the only control left is the previous button. The user has read everything and has no obvious way to finish. The window also does not react to the standard close keys. That leaves Escape, Ctrl+W and the title bar as the only exits, and the keys do not even work. The assistant code itself probably needs a look: I expect it disables the button on the last page rather than changing what it does.

I want the forward button to change its role rather than disappear. On page 5 it stays enabled, its text becomes "Close", and clicking it closes the window. Adding a separate close button would be the other option, but reusing the one button matches the usual wizard "Finish" pattern and keeps the layout unchanged. Escape and Ctrl+W should close the window from any page. The hot key window is getting the same treatment in the same effort, so the assistant should not be the odd one out.

There are edge cases around the label. When the user walks back from page 5, the text has to return to "Next". So the existing step test checks the text at each page and again once it is back on page 1, alongside the enabled states. Closing through Instance() probably deletes the window. The new test therefore holds it in a QPointer and waits with QTRY_VERIFY for it to become null, rather than touching a dangling pointer. It then checks that "AssistWindow" no longer appears among the visible windows. For the key cases I put focus on the button and send the key to it. That catches a shortcut which only fires when focus is elsewhere. The window is activated first and the test waits for it to become active, so the key events really arrive.

The data-driven test covers three routes. The Close button is clicked on page 5. Escape is pressed on page 3 and Ctrl+W on page 2, so the keys are exercised away from both the first and the last page. A key column of zero stands for the button click, which keeps one test body for all three.

The Hotkey preferences row now expects "Shift+Alt+Return" in the help text instead of "Shift+Option+Return". The preferences text has to change to match. I should also check whether the same shortcut is described in other places that still say "Option", and bring them in line.